Record blocks such as scan lists, channels and emergency settings can only resolve references or react to notifications when they are handed the full parameter store. They need just the record lists and the language. Let these blocks depend on that narrower view, so they can be used and tested without the whole store.

Today the base block class forward-declares CParamStore. Its virtual LinkUp and Notify take a CParamStore&, and every derived block overrides them with that type. In CScanListBlock, the helpers Resolve and ReferenceByte, WriteReferences, StoreConfig and StoreChannels all take the store. What they actually call is narrow: Channels(), Personalities(), DtmfSystems() and Language(), plus ChannelNumberInUse. So the block layer is coupled to the whole parameter store, when a view of the record lists would do.

I'll switch the parameter type to IRecordLists& throughout. That covers the base virtuals, every override and the free helpers. The implementation files then include store/RecordLists.h instead of params/ParamStore.h. Because the overrides must match the base signature, every derived block has to change together, including ones I haven't opened yet. ChannelNumberInUse probably needs the same retyping, so that needs a look. The emergency block now has to include DtmfSystemBlock.h explicitly, probably because the old include had been pulling it in. The param store presumably implements IRecordLists, so callers still compile. A test should link a scan list against a fake IRecordLists and check the resolved identities and the rewritten reference bytes.